The in-process registry store lets any key be opened with any access, even for writing below HKEY_LOCAL_MACHINE. Windows refuses this to a normal user. Tests that run against the store should see the same refusal (access denied), so that code which wrongly asks for write access under the machine key is caught.

Today RegistryStore::OpenKey ignores its access argument. It checks that the root is predefined or a known handle, rejects a sub-key that begins with a backslash, and returns not-found for a missing key. Otherwise it hands out a new handle. I want a further check after those, so a bad handle or a missing key keeps its current status. If the requested access has any write-type right and the full path starts with the name of the HKEY_LOCAL_MACHINE root, OpenKey returns access denied. I build the mask from the right names: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. I test with a bitwise AND rather than comparing against KEY_WRITE, because one stray bit such as GENERIC_WRITE must also be refused.

Next to the status codes, the header needs an access-denied code of 5, the mask, and a line in the class comment. A row-driven test should pin down four cases. KEY_READ under the machine key succeeds. KEY_READ plus KEY_SET_VALUE is denied, and so is GENERIC_WRITE alone. Write access under HKEY_CURRENT_USER still succeeds.